Every place that assembles a Fragment, such as the HTML and DOCX readers, field and table-of-contents code, table building and tests, edits its text, runs and paragraph formats directly. The run-merging and trimming logic is duplicated and can drift out of step. Building fragments should go through the fragment itself, so that its text, runs and paragraphs always stay consistent with one another.

In this file, appendEmptyCell fills a fresh Fragment by hand. It sets text to a single kCellMark, adds a one-character run with the default CharFormat and pushes an empty ParaFormat. appendFragment concatenates text and walks the incoming runs, merging each one into the last run when the formats are equal. It then pushes each paragraph after adding tableBase to its inner cell refs and putting the outer cell ref in front. That merge loop is the same code that appears in the StoryReader and Output append helpers.

Fragment is gaining methods to append text with a format, add a paragraph, and append another fragment. I'll use those. appendFragment keeps its own paragraph rewrite, so the fragment-append call needs a per-paragraph callback where I can shift the table indices and add the cell ref. That is better than doing a second pass over the paragraphs after appending, which would mean tracking where the new ones start. The text offset, tables, and shifting of bookmarks and links stay as they are. Tests should check that a merged table still passes checkInvariants. They should also check that a nested cell's paragraph carries the outer cell ref first, followed by its rebased inner refs, and that adjacent runs with the same format still merge into one.